The mouse-simulation test helper can press, drag, release and click, but it cannot scroll. Tests need to drive mouse-wheel behaviour, such as scrolling or zooming over a component, through the same realistic peer-level event path as clicks, so wheel handling can be covered.

The helper holds a `target` component and a running `time` value. It already offers press/release and a `singleClick` that models a click long after the last one. There is no way to send a wheel event, so any component logic reacting to `mouseWheelMove` goes untested. Calling the component's wheel callback directly would skip hit-testing and event routing. I want the event to go through `peer->handleMouseWheel`, the same way the other gestures probably reach the peer, with the position converted from target space into the peer component's space using `getLocalPoint`.

If the target has no peer, there is nothing to dispatch to, so the call should do nothing and return. I advance `time` by 30 so the wheel event doesn't share a timestamp with the previous event. The `MouseWheelDetails` describe one discrete notch: only `deltaY` is non-zero, and it is not reversed, not smooth and not inertial. The doc comment should say that a positive `deltaY` means scrolling up. A test should check that a wheel event over a point reaches the component under that point with the expected sign.